Colouring a range of the active document is driven today by public fields on the main window. A caller writes TextStart and TextLength, then calls Smartcolor, which resets them. The status bar panels are addressed by bare numbers such as 2, 4 and 6. A Canceler flag also sits on the window as public state. This is fragile and easy to misuse. A caller should instead pass the range to colour straight to Smartcolor and name the status panels. Colouring results must not change.

At present Smartcolor takes no arguments. It reads the window's public TextStart and TextLength fields to decide between colouring the whole document and colouring just a range, and it zeroes them afterwards; the existing test checks that they come back as 0. This is hidden coupling: any caller that sets the fields and forgets to call Smartcolor leaves a stale range for the next call. I want Smartcolor(int textStart = 0, int textLength = 0), with textStart 0-based and a zero length meaning the whole document. Defaults keep plain Smartcolor() calls working unchanged.

Canceler is written only through setCanceler on the host interface. I am dropping both the field and the override, which means the DocumentHost interface loses setCanceler. The test that checks Canceler after a cancelled exit has to lose that assertion. setStatusText will take a StatusPanel enum instead of an int, so every caller must switch from 2, 4 and 6 to FileSize, Message and Line; DocumentWindow is one of those callers. PortableColor's body gets split out into a private insertColoured helper that keeps the insertion, indentation and colouring inside one undo step. The charformat header moves under textengine, so the include path changes.

The test should call Smartcolor(4, 8) on "<p>x<b>y</b>". It should then check that position 0 stays uncoloured, position 4 takes Color5, and the caret lands at 8. A later call with no arguments should colour the whole document. The Message panel should end empty and the wait cursor should be cleared.